The benchmark's in-process grabkit measurement only connects straight to one server, so nobody can see what downloading through a proxy costs. The measurement should reach the server the way grabkit actually does, racing it directly or through an HTTP or SOCKS proxy. That lets the bench put proxied downloads beside direct ones.

Today GrabkitMeasure holds a ServerAddress but no proxy setting. In run it opens the socket with connect_server(server_, 10, error) and hands server_ and that socket to run.start. That is a plain direct connect, not grabkit's own path to the server, so it can't measure a tunnel. The bench now wants to time workload (a) through tinyproxy, dante-server (SOCKS4 and SOCKS5) and microsocks against (a) straight to nginx. grabkit_get is moving to RaceConnect for the same reason. So the measure should take a ProxySetting, keep it as proxy_ next to server_, and call race_connect({server_}, proxy_, &winner, error).

I could add a separate proxied measure class, but that would duplicate the timing split. Threading one setting through the constructor keeps the wire/unpack/CRC accounting the same. The direct case stays the same because in_process_side defaults to direct_connection(). run.start has to get the winner that race_connect reports, not server_, even with a single candidate. A failed race must still return false with error filled in. The header comment and its include should now describe the race. A test should check that a direct run still produces samples and that each proxy kind gets through.